Copying from a long list is slow. Qt's HTML reader spends more time on each list item the further down the list it sits, so a list of a few hundred items costs noticeably more to copy than its size suggests. The cost is paid once when the copy's document is built and again when the selection is cut out of it. Copy should be fast for long bulleted lists and for lists whose numbers are already written into the item text. What gets pasted must be unchanged: the same text, the same markers, and no extra gaps between items. Links in a copy must also stay whole and carry no anchor names.

Qt's reader goes back over every earlier item of a list each time it reads a new one. A list of n items therefore costs about n²/2 steps. Our rewriter emits lists up to its item limit, so the copy's document pays what the view pays, and building the selection's fragment pays it again. Capping list length in the rewriter would change what users see, so that is ruled out. What I can do is split a list at read time into parts of kListPart items each, one part after another. I scan the page's tags, which is safe because the rewriter escapes every "<" and ">" in text and attribute values. The split is only allowed where Qt draws no numbers, meaning bulleted lists or lists the rewriter has numbered in the item text. A list that Qt numbers stays whole, because a new list would start counting from 1 again. The parts also have to be joined without the top and bottom margins each list carries. Otherwise the HTML would show gaps where the seams are.

The test needs to use a list well past one part and make the selection cross the seams. I build 250 items and start the selection at "Payment 95", then carry it through the last item and the following "Total" paragraph. I run this twice: once with a bulleted list, and once with an ol start=3 that the rewriter numbers. The plain text must be the items one per line, followed by Total. Read back from the HTML, the blocks must begin with the empty paragraph Qt writes for a selection that starts in an item. Each item then has to keep its marker: "* " for the bullets, and for the numbers the item number minus one plus the start value, followed by a non-breaking space. The selection's first item is the exception, because the selection begins after its number.

The margin check is the one that shows whether the split is visible. Among the list blocks that were read back, only the last item may have a top or bottom margin. In the numbered case that item's text carries its number, 249 plus the start value. If any item at a seam had a margin, the parts would be showing through.

The old pass that turned split link runs back into whole links also cleared anchor names from the copy. That code sits near what I am reworking, so I should check whether that behaviour still holds afterwards. In the link test I will also assert that the copy's HTML contains no "<a name=", and extend that test's comment to say so.